Every read through a cursor takes the READ lock, even when what this process already holds in memory would answer it. Walking a table step by step is therefore slow. Reads that the cache can answer should skip the lock, while commits by other programs are still noticed promptly.

Today each cursor operation, such as first or a step, goes through ReadAccess. That takes the lock and compares the on-disk header with the one last seen. I want two cheaper paths. The first is a Header check: a commit writes the header before any block, so if the header read without the lock is unchanged, no block changed before that read either. A torn read differs and simply falls back to the lock. The second is a Batch check for the steps of a walk: it trusts memory for up to 256 steps within 20 ms of the last comparison, which behaves like a reader that paused between two steps.

Neither path applies while this process has readers or writers active, or needs recovery. A cursor's very first operation goes straight to disk. An in-memory attempt that turns out to need the disk is redone under the lock. A reseek cut short this way must be repeated. The header comment describing the locking model needs a sentence for this. Tests should pin down that Header-checked operations see another program's commit at once, and that walks see it within one batch.